When play-by-play selector debug tracing is turned on, it doesn't say which matchup the selector dialog was opened for. Tracing should record the two teams and the week each time that dialog opens, so selector traces can be tied to a specific game.

Initialise fills in the dialog's text and centres it over its owner with Center_Window_Over_Parent, but it writes nothing to the debug log. The game screen's play buttons are getting flagged debug lines under DTXT_PBPSELECTOR for offensive and defensive calls. That leaves the selector trace without context: there is no record of which game the calls belong to. The matchup is already at hand in matchup_info, so the fix is to emit one flagged line at the end of Initialise with First_Team, Second_Team and Week.

I use the same Log_Debug_Flagged call and the same flag rather than a plain log call. That keeps the output silent unless the selector trace is enabled, and it keeps the lines grouped with the play-call messages. This file needs the command-line-flags and diagnostics headers for the flag and the logger. I word the message as first team "at" second team, which probably matches away/home order. The three fields need to be integers to fit the %d specifiers, and that still needs a check. A test should pin down two things. With the flag off, opening the dialog logs nothing. With it on, it logs exactly one line carrying the two team numbers and the week.